When something the grid does in response to the user fails with an exception (a click that moves focus and posts an edit, a key that navigates, leaving the grid with a pending change), the exception escapes the grid's event handlers and unwinds through Qt's own event-dispatch frames. That can leak whatever those frames hold, or worse. A failure raised from mouse, keyboard, Tab handling, focus-out or the inline editor's callbacks should instead show the usual error message and let the program go on, with the grid left usable.

Today the grid's input handlers call straight into code that can throw. mousePressEvent runs TakeFocusFromEditor, PressHeader, PressGroupRow and PressCell. mouseDoubleClickEvent forwards to PressGroupRow or back into mousePressEvent. mouseMoveEvent and mouseReleaseEvent drive header dragging, ClickButton and OpenEditor. event() calls HandleGridKey for Tab and Backtab, keyPressEvent calls it for everything else, and focusOutEvent calls LeaveGrid. The editor's OnGridKey and OnLeaveGrid hooks reach HandleEditorKey and LeaveGrid as well. All of these can end up posting or settling an edit through the data controller, so an exception from a failed post propagates up into QWidget's event machinery. Qt is not written to be unwound through, so whatever it holds on those frames leaks.

The application class already has HandleException, which shows the message and carries on. I'll give it a small template, Guard, that runs a callable, hands any std::exception to HandleException, and reports whether the action succeeded. Then I'll wrap each handler body in it. I prefer this to overriding QApplication::notify with a catch-all. Catching in notify still lets the exception pass through Qt frames below it. It also hides which widget failed, and it catches too broadly. Wrapping at the boundary where our code is entered keeps the unwinding inside our own frames.

Some handlers carry a return value, and those need care. The Tab branch in event() must still return true even if HandleGridKey throws, since the key was ours either way. For keyPressEvent I compute handled inside the guard, starting from false, so a failure falls back to QWidget::keyPressEvent. The editor's OnGridKey defaults handled to true. If HandleEditorKey throws partway, I don't want the line edit to also act on the key. Early returns inside the lambdas simply leave the lambda, which matches the old early returns from the handler. mouseDoubleClickEvent re-entering mousePressEvent nests one guard inside another. That is harmless: the inner one catches and reports, and the outer one sees success. In mouseReleaseEvent the mouse_ state is exchanged to Idle before the throwing work, so a failure does not leave the grid stuck in a pressed state.

Reviewing this surfaced a related hazard in the controller. FocusGroup takes its GroupPath by const reference, then calls Settle, which can rebuild rows_. The caller's reference may point into those rows, so after settling it dangles. I'll take the path by value and move it into focusedGroup_. Other handlers such as wheelEvent and the header's menu actions probably deserve the same treatment and still need a look. Paint should not throw at all.

I only catch std::exception, to match HandleException's signature. Anything else still escapes, which is an accepted limitation rather than a goal. HandleException shows a modal box. A failure during focusOutEvent can therefore open a dialog while focus is moving, which may trigger another focus-out. I'll check that LeaveGrid does not then re-post the same failing edit in a loop.

A test should make a post fail and check that it is reported, not propagated. Set up a data source whose post throws, edit a cell, then click another row. The error handler should be invoked once, no exception should reach the caller of QApplication::sendEvent, and the grid should still respond to a following click. It should do the same for Tab, a plain navigation key, focus-out to an outside widget, and the editor's own key and leave hooks. For FocusGroup, focus a group whose settle rebuilds the rows and check that focusedGroup_ equals the requested path.